The GUI test fixture's helpers are a bit scattered. A separate one-point `Poll` helper exists only to serve `Click`. `Click` and `Press` each spell out their press/release sequence as repeated lines instead of one short pass. The edge-list initialiser is spaced inconsistently, and the resource manager and mouse-state members carry no comment. I'd like the fixture tidied so each helper says what it does at a glance, with identical test behaviour.

Today `Click` calls `Poll` three times: once with the button up, once down, once up again. `Poll` updates `m_mouse` through `GUI::UpdateMouseState` and dispatches it to `GUI::g_rootWidget`. `Press` calls `Input::Keyboard::OnKey` and `ProcessKeys` twice, first with 1 and then with 0. Both helpers then run the queued tasks. `Poll` probably has no other caller in this fixture, so I fold it into `Click` as a loop over the button states false, true, false. I do the same for `Press` with a loop over 1 and 0. The order of states must stay exactly as it is. The leading up-state poll matters because it gets the pointer over the widget before the press. Dropping it could change how widgets see hover versus press. Before removing `Poll`, I still need to check whether any test body or derived fixture calls it directly.

I also add spaces inside the braces of the `Edges` initialiser. I comment `m_resources` as the pictures the screens load and `m_mouse` as the pointer as the widgets last saw it. None of this changes behaviour, so no new test is needed. The existing tests that click answers or press keys, such as the dialog-answering ones, should pass unchanged, and that is the check.